When exactly one catalogue record is behind a KC code and the last two digits of its size are 22 or 40, the verification writes the version character. Today it writes a fixed version for each size: "with flange" for 22 and "with flange and shock absorber" for 40. It does so even when that single record has another version, so the listing can print a code for a version the record does not admit. The written version should be the one that record actually has. If the record's mask is not a single version, the placeholder should stay.

Today `VerificaAR` checks each KC code that has exactly one record behind it (`dietro == 1`) and is long enough to hold the version character. It then looks at characters 5–6 of the code. For "22" it writes `co::VersioneKC[kVersioneFlangia]`, which is index 0. For "40" it writes `co::VersioneKC[kVersioneFlangiaDecel]`, which is index 2. The record's own `Varianti` is never read. A size-22 record whose mask says "with shaft" is therefore printed as "with flange". The "different angle texts" case has a size-40 record with mask 2 and is currently expected to come out as `QRKC0403180`. That version was not admitted for it.

The fix is to read the version from the record itself. The size digits still decide whether the verification writes a version at all, but they no longer decide which one. I find the index of the single matching record in `e.CodiciRecord` and take `(*serie)[i].Varianti % 128`, which drops the suffix bit. I then map that mask to a version index. A single version is the mask `2 << v` for v in range of `co::VersioneKC`. Any other value, such as 6 (two versions together), maps to nothing, and the placeholder stays. I prefer this to keeping a per-size table with exceptions, because the mask is the real statement of what the buyer can order. With this change `kVersioneFlangia` and `kVersioneFlangiaDecel` have no remaining users and can go, while `kVersioneEsterno` stays for the external listing. I still need to confirm that `*serie` is indexed in parallel with `e.CodiciRecord`, since the new loop indexes both by the same `i`.

The options page has the same weakness. It names a version from the sum of masks through a switch. It would be better served by the per-record masks in catalogue order, so I also add a helper that returns those masks for a code, next to `SommaVersioniKC`. The mask-to-version mapping is exposed as well, so that the page can probably build its list of version items from the same source.

Tests should pin down the following. The existing "different angle texts" case changes to `QRKC0401180`. A size-22 record with mask 4 gets its own version, giving `QRKC0222180`. A size-40 record with mask 16 gives `QRKC0404180`. A mask of 6 keeps `QRKC040_180`. Finally, the masks helper should return `{8, 32}` for both the plain code and the code with the suffix, and an empty result for an empty code.